Some Hue bridges refuse the user name glowrig asks for and grant a different one, either generated or beside an error. glowrig discards that name: `config --auth` reports success, but every later command still uses the computed name and the bridge rejects it. The granted name should be kept per bridge and used by every command, and removed again on `--deauth`. A kept name the bridge no longer knows should be replaced on the next `--auth`. A damaged store should fail clearly and stay untouched. Users should also be able to pick the bridge with `GLOWRIG_BRIDGE`, with the command line taking precedence.

Today `authorise` in the config command calls `configuration.create_user(identity).get()`, throws away what comes back and refreshes. Every command then talks to the bridge with the `AppIdentity` computed from the machine, through `selected_bridge`. That is fine while the bridge grants the requested name. When it generates its own name, or answers with an error for the username alongside a success entry carrying another name, that name is lost. The computed name never gets onto the whitelist, so `lights`, `light` and `state` all fail.

I want `create_user` to return the granted name. If it differs from the computed one, I store it per bridge in a credentials file under the user's config directory (XDG_CONFIG_HOME). I don't write the file every time. In the common case the bridge takes the requested name, and then nothing needs remembering, and no `glowrig` directory should appear at all. Commands then go through a `select_target` that resolves both the bridge and the identity to use: the stored name if there is one, otherwise the computed one. `run_state_command` shows the pattern, and the other commands that talk to a bridge probably need the same switch. `deauthorise` also drops the entry, so removing a user doesn't leave a dead name behind.

Matching an entry to a bridge needs care. When the bridge's id is known I match on id, ignoring case. An entry without an id falls back to the address, including the port, since tests run several bridges on one loopback host. A stale entry is a real case. If the stored name is no longer on the whitelist, `is_allowed(target.identity)` is false, so I ask for the computed name again. If the bridge then grants the computed name, I remove the stored one. If it grants yet another, I overwrite it. After granting, I read the configuration again with the granted identity rather than calling `refresh`, which would still carry the old one. If storing fails after the bridge has already granted a name, the error message has to include that name, or the user has no way to recover it.

The file holds secrets, so I create the file 0600 and its directory 0700. If it exists but isn't a readable list, I stop with an error naming the path and asking the user to repair or remove it. I must not overwrite it, since it may hold other bridges' names. Two glowrig runs can write at once, so `store` and `remove` need a lock plus read-modify-write, so neither run loses the other's entries.

The harness must never touch the real file. `run_glowrig` should give each run a fresh temporary XDG_CONFIG_HOME unless the test sets one, and `GLOWRIG_BRIDGE` should be cleared by default, since I'm also adding that variable as a way to pick the bridge. That calls for a `TemporaryDirectory` helper. The simulator needs a mode that generates names.

The tests should pin down three grant cases: a generated name, a refusal with a grant, and the requested name accepted. For each, check that the first request of each later command uses the granted name, and for the two that grant another name, that an unrelated existing entry survives, the file and directory modes, and that deauth removes the entry. Further tests cover the stale name being re-requested and replaced (with its exact request sequence), the damaged file giving the exact error with exit status 1 and unchanged content, and two threads storing concurrently with every entry kept, plus id-over-address matching. The first test checks that the environment variable selects the bridge but the command line wins over it.